When the database server drops and comes back, the data module reconnects and answers queries again, but it stops hearing server events. Changes made at another workstation, such as adding a member, no longer raise the customer event. After a reconnect it should follow events again, so that views keep refreshing without a restart.

Today ConnectAttempt keeps a file-local statusText that walks an ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins each message with a newline. probeServer uses it to report attach failures. Bringing event delivery back after a reconnect probably means re-registering the events on the new connection. That code will need to turn a Firebird status vector into readable text just like this. I don't want a second copy of that loop, so I'm moving it to one shared function, declared in its own small header and defined next to the FirebirdErrors translation code. ConnectAttempt then calls that function. The behaviour stays exactly the same: an empty vector still gives an empty string, and messages stay newline-separated.

I'm dropping the direct ibase.h include here. probeServer still calls isc_attach_database and isc_detach_database, so I need to check that the new header brings ibase.h in. It needs ISC_STATUS for its own signature anyway. The real guarantee is a test. It creates TdmDBCommon and calls DataModuleCreate. It stops and resumes the server, then calls refreshCenters so the broken connection is found and replaced. After that, adding a member from another workstation must raise serverEvent with CUSTOMER_AIUD_event within a generous timeout.